Several text writers spell out little-endian 16-bit unit packing and unpacking by hand. The macro writer in the resource-text export splits each wide macro unit into two bytes itself, and the header generator rebuilds comment units from byte pairs. Each copy is a chance to get the byte order or a sign cast wrong. Move them onto one shared byte-order routine, with unchanged output. Also tidy the include lists.

Today PutMacro fills a char array of 2 * kMacroField bytes. For each MacroW unit before the first zero, up to kMacroField of them, it writes the low byte and then the high byte with explicit shifts and casts, and passes 2 * units bytes to out.Raw. The header generator's PutWideComment does the reverse, masking through unsigned char and shifting. Both are correct little-endian code, but the logic is duplicated. The core byte_cursor header already gives StoreU16 and LoadU16 for this. Using those keeps the byte order in one place and removes the char sign-extension hazard. A local helper in each file would only copy the problem again.

The buffer becomes std::uint8_t, and MacroW units are cast to uint16_t before storing. That is probably lossless if MacroW is 16-bit, but I should confirm it. I also need out.Raw to accept uint8_t pointers, or an overload for them. The narrow path and the stop at the zero terminator stay as they are. I am also sorting the includes and switching the BIN writers from table/bin_image.h to table/bin_format.h. A test should check that a macro with a unit whose high byte is set, such as one above 0xFF, comes out low byte first and stops at the terminator or at kMacroField.